Mission M01a now opens with its objective and a dialogue between Steev and Vahine, and the turns wait until that dialogue ends. The frame benchmark's mission program still assumes play begins right away. It drags the first kelvo on frame 100 and measures frames 101-1000, so its measured window no longer covers the game it claims to: the kelvos being pulled, flying and hitting a crab, and the crabs winding up and charging. The benchmark should tap through the opening the way the tests' driver does. It should then play and measure the same sequence of turns as before, only later.

The mission `Program` in this benchmark starts M01a with seed 1 and sends a fixed script of driver events. It drags on frame 100, skips on 200, drags on 300, 420, 540 and 660, and skips again on 800. It runs to frame 1000 and measures from frame 101. The test support now says the opening dialogue starts on frame 154. Eight taps in the middle of the window, ten frames apart, carry it through to its end on frame 240. The first kelvo's turn only takes input from frame 260. Under the old script, the drag on frame 100 probably lands before any pawn can take input, and much of the measured window would be dialogue rather than play.

I am keeping the scenario and shifting it. The benchmark gets the same eight down/up taps at 480:300, on frames 170 through 241, that `kM01aOpening` uses. Every play event then moves by 161 frames, the gap between the old play start of 99 and the new one of 260. The first drag goes to 261, the skips to 361 and 961, and the other drags to 461, 581, 701 and 821. The measured range becomes 262-1161, so it still spans 900 frames of the same play and timings stay comparable with earlier runs. The tap string is written out here rather than taken from the support header. This program is a `constexpr` literal, and the benchmark probably should not depend on test support. So I name MissionPlays.h in the comment as the source to keep in step with. The file header's frame range for M01a changes to match.

If the dialogue's timing changes again, both copies go stale. The tests pin the dialogue's end against `kM01aPlayStart`, but nothing checks the benchmark itself. A quick run of the driver with this script is still worth doing, to confirm that no "no pawn to drag" message appears and that the crab is still hit.